The image decoding sources are being brought in line with a narrower line width, and a couple of statements in the DIB parsing code no longer fit it. The palette-count assignment in ParseDib and the DecodeRows signature should be rewrapped to fit, with no change in behaviour, so that the formatter leaves the file alone.

In ParseDib, the palette-count assignment is one long conditional: full when the header size is 12, the colour count is zero or the count exceeds 1 << bpp, otherwise colourCount. It is already split, but the split puts the ": colourCount" tail on its own line, indented far to the right under the ternary. At the narrower width that layout no longer works. I break after the assignment's equals sign instead, so the static_cast and the whole condition sit on a single continuation line. The DecodeRows declaration also runs past the limit, so I move the Picture* out parameter down to join usedAlpha on the second line.

The same rewrapping is happening across the other image sources and the decode tests, so this is probably one formatter pass. Here the edits are whitespace and line breaks only. The palette logic, the 3-byte versus 4-byte entry size and the DecodeRows parameter order all stay as they are. I don't fence anything off from formatting the way the test file does around its Cases() table, because these are ordinary statements that wrap cleanly. Checking this means confirming the file still builds, the BMP and ICO decode tests still pass unchanged, and the formatter reports nothing further for this file.